The flash loader's per-call time limit counts wall-clock time from the start of a call, including time the host driver spends working at each of the loader's stops. On a slow host, such as a sanitizer build decoding stop traces on a busy machine, the driver can take longer than the limit and the download fails as "loader did not answer" even though the loader is fine. The limit should count only the time the loader actually runs on the core. Host-side work needs its own, much looser bound that only a real hang reaches. A requested stop should count as confirmed once the core halts.

Today a loader call is bounded by a single clock, `FlashLoaderCallLimit`, and that clock runs from the moment the call starts. Everything between the start and the breakpoint stop falls under it: the core executing the loader, the driver's run wait, and whatever the driver does after the halt before it reports the stop. A driver that is slow over each stop therefore eats into the loader's budget. With enough stops, the run gives up with `kLoaderNoAnswer` and the program is stopped, although the target did its part in time.

The fix is to measure what the limit is meant for. The driver's run wait already knows when the core is running. I want it to publish that as a span that the flash code can read. I'll call it `GeCoreRunSpan` and put it in the core runtime so both sides can reach it. The call limit then accumulates only while such a span is open. I considered simply raising the call limit, but that also delays catching a loader that really runs away on the core, which is exactly what the limit exists for.

Ignoring host time entirely would let a hung driver block the download forever, so the time around a call gets its own bound, `FlashHostWorkLimit`. It should be generous enough that only a hang reaches it, and it needs a distinct result, `kRunHostWorkOverdue`, so callers can tell a stalled host from a silent loader. The stop the run asks for after the call limit has its own confirmation limit, `FlashStopConfirmLimit`. That stop should count as confirmed once the core has halted, even if the kernel keeps reporting the run as ongoing because the driver is still working. Otherwise a slow driver turns a clean timeout into an unconfirmed stop.

The edge cases follow from this. A call limit of zero only fires if the core is actually seen running. So the existing test that sets the limit to zero and expects -1, and the test where a refused stop is never confirmed, must now mark the core as running for their duration. Otherwise no on-target time ever accrues and their expectations change for the wrong reason. I also need to check that a stop request ends the span promptly, and that the breakpoint hook still counts stops the same way. It probably does, since the hook's `OnBreak` contract is untouched.

To test this I'll add a case table in which a thread plays the driver. It waits for the core to run, opens a run span for the configured on-target time or until a stop is asked, then sleeps for the configured host work. After that it either reaches the breakpoint through `KsDriverInteraction`, or, if a stop was asked or the core halted, ends its run. Four cases pin the behaviour. First, driver work of twice the call limit at each of two stops still returns 0 with two stops. Second, a call running on the core past the limit returns -1. Third, a stop whose run the kernel keeps open, via `SetStopRefused`, through the driver's work still returns -1 rather than waiting on confirmation. Fourth, host work beyond its own limit returns `kRunHostWorkOverdue`.

The test must not hang if the code is wrong. So every wait also ends on a shared `runOver` flag set after `Run` returns, and the thread is joined before the next case. Each case resets the stop-refused state and calls `StopSync`, and afterwards all three limits are restored to their previous values so other tests are unaffected.